The mirror check should reuse a few connections to ask about many files. Today the test web server can't show which connection each request arrived on. Its request log also can't be trusted while responses are still streaming. Without both, a test can't confirm that requests are reused over a small number of connections.

Today WebServer::requests() reads the log once. Each line holds method, path, user agent and bytes sent, and sent falls back to 0 when that field is empty. Nothing records the client side of the connection, so a test can't count distinct connections. Reading once is also racy: a test that calls requests() right after checkMirror returns can see entries whose response hasn't finished. I plan to have the server log two kinds of lines per request. One goes out on arrival and carries a request key, the method, path, user agent and clientPort. The other, keyed the same way, goes out when the response finishes and records the bytes sent. The server side of that logging still needs checking.

requests() will merge the two kinds by key. It re-reads the log every 20 ms until every request has its completion line, and gives up after 5 s. Until a request's completion line appears, sent stays 0, and I'll say so in the header comments. Grouping by key in a map changes the order of the returned list from log order to key order. Callers that depend on order still need a look. The new test serves 60 one-byte files and checks with inFlight set to 3. It asserts that the number of requests under /reuse/ equals the number of files, that there are no findings, and that the number of distinct client ports is at most inFlight.